The check that warns when a stage's text will come out garbled in old SWF players keeps its own hand-written list of the document's text settings. The property panel, the painter and other code each keep their own lists too. A setting added to the document can therefore be missed by the warning without anyone noticing. The warning should cover every text the stage record holds, and stay correct as settings change.

Right now stageHasNonAsciiText tests the leaf names of graphic1 and graphic2, then loops over a fixed initializer_list of pointers to about twenty CRKeditDoc string members, from quality through command. That list duplicates knowledge that other places also spell out: the panel labels, the painter's layout fields. Nothing ties the copies together. I am moving to one shared field table in stage/stagefields.h, and the warning should walk stageFields() instead of its own list. Each entry is read through its member pointer. An entry marked FieldKind::leafName is checked by its leafName only, as the pictures were before.

A few edge cases matter. Some table entries have no text member, so a null f.text is skipped. The table walked here is probably only what the record holds, while documentFields() may also list export values that the record does not carry. So the test should loop over documentFields(), skip the leaf-name and non-text entries, and put a non-ASCII CP932 byte pair into each field alone. The warning must fire exactly when f.inRecord is set. The initializer_list include is no longer needed.